There is no check today that the way plain text is escaped for the markup and the way it is read back are exact inverses. Text with braces or backslashes, including mixed with Polish letters, must survive a write and read unchanged. Escaped output must never contain an opening brace, because a stray brace would be taken as markup structure. A backslash that is not part of an escape must be left alone on reading. I also want the symbol tables in the tests laid out in the project's consistent format, one entry per line, so they are easy to check by eye.

The tables test already pins the symbol names two ways. It checks that every name maps to its Symbol-font code, that the number of rows equals `SymbolNames().size()`, and that `SymbolCommand` goes from a character to its command. The Polish escapes are tested as a round trip. Plain-text escaping has no such direct test. The writer tests have a "braces_and_backslash_escaped" case for the text `f{x}\`, but that case only looks at one writer output. It says nothing about whether reading the text back restores it, or about awkward inputs near the escape sequences.

What I want pinned down is the contract between the escape and unescape helpers for plain text. These are probably the `EscapePlainText` and `UnescapePlainText` pair; I still need to check that both are exported from the tables header so the test can reach them. The property is that unescaping an escaped string gives the original back. The other property is that escaped text contains no `{`. The second matters because the reader splits markup on braces. A brace left in a text field would end or open a group and break the structure.

I test the inverse property over a set of inputs and do not write out the escaped forms. Spelling out each escaped string would tie the test to one encoding. The round trip plus the no-brace check states what the reader really needs. The inputs are chosen for the edges. The empty string is one. A lone `{`, a lone `}` and a lone backslash are others. `a\(b` looks like it could clash with an escape sequence, and `\/` mixes a backslash with the Polish escape slash. `{}\{\}` has braces next to backslashes, and `x/y\` ends in a backslash. One last string mixes Polish letters with braces and backslashes, because Polish escaping uses `/` and the two schemes must not step on each other. Each round-trip failure prints the input text so it is clear which case broke.

One more case needs its own check. Unescaping `a\b` must return `a\b` unchanged. A backslash followed by a character that is not one of the escape targets is ordinary text, and the reader must not drop it or swallow the next character. A round trip alone would not catch this, because the escaper never produces such a sequence. The test needs a hand-written input for it.

The rest of the work is layout. The symbol table in the test and the `kSymbols` array in the tables source are packed several entries to a line, the array with hand-aligned columns. I am moving both to one entry per line, in the same order, so a reviewer can match a test row to a source row directly. The `SymbolNamesBothWays` cases and the long Polish string literal also get the formatter's wrapping. No values change. This is worth checking by eye: the names and codes must read exactly as before, and the `ASSERT_EQ` on the count must still hold. The writer and round-trip tests get the same formatting pass. That includes the include order (`markup/reader.h` joins the other project headers), one-line helper bodies split over lines, and long literals wrapped. The split literal `\dot{` plus `d}` is plain string concatenation, so it stays the same string.

After this, the test should fail if escaping ever lets a `{` through, if some input no longer comes back exactly, or if unescaping starts eating backslashes that are not escapes. The reformatted tables should still pass with no changes to their values.